When a length is refused today, the installed numeric toolkit's FFT length check raises the driver's own Stop. A library caller cannot catch that as a standard exception. A bad length, one that is not a power of two or exceeds the maximum, should instead raise an ordinary std::invalid_argument with a clear message. The command and Python front ends should still report it as a stop.

Right now check_length calls stopf with kStopStatus for both failures: a non-power-of-two length and a length above kMaxLength. That ties the FFT code to the stop header, which is a driver concept. Callers who only link the toolkit get an exception type they have no reason to know. I'll route both refusals through a shared argument-refusal helper from the kernels' refusals header. The helper throws tamsel::InvalidArgument, which is a std::invalid_argument. The message text stays the same: the routine name, the decimal length, and the cap where it applies. I'll also update the kernels.h comment on check_length to say InvalidArgument instead of Stop. The four1 header should document the exact messages.

The driver still has to map a refusal to a stop. The run entry needs wrapping with stop_on_refusal, and the Python exception translator should turn InvalidArgument and DomainError into RunError with kStopStatus. The stop.h includes that are no longer needed go away. The install test should call four1 with length 6, catch std::invalid_argument, and check that the message reads "four1: length 6 is not a power of two".